On high-DPI or scaled displays, image controls and button glyphs have no way to say how their bitmaps should follow the display scale. Labels also keep the size they were fitted to, so text drawn at another scale gets clipped or leaves gaps. Picture and glyph scaling should be selectable, and labels should refit when the scale changes.

Today TImage only offers Stretch and Transparent, and the glyph button holds a Glyph bitmap with nothing saying how it relates to display scale. The platforms are starting to report scale: the X11 side reads a display scale and rereads it when the root window's resources change, and the Windows side gets a per-window dpi. So controls will be asked to redraw at a new scale. I'll add a TPictureScaling field to TImage (Scaling) and to the button (GlyphScaling), both defaulting to Exact. That default probably keeps existing forms drawing bitmaps as they do now. I'm choosing a per-control setting over one global policy because icons and photos want different treatment.

TLabel is a separate problem. AdjustBounds already sizes the label to its text because fonts may not match the layout. Text at another scale also has a different width in units, so ScaleChanged should call AdjustBounds. This depends on whoever dispatches ScaleChanged, which still needs a look. A test should check that a label's width follows its text after a scale change and that both scaling fields default to Exact.